When the moment view is selected, the automatic drawing scale is based on the largest end moment in the results rather than on the largest value of the moment diagram actually drawn. Any peak between bar ends is ignored, so the diagram can be drawn oversized. The scale should follow the drawn diagram's maximum.

Today, selecting the fourth view radio item sets fesc to 4.0 divided by r.mmaxabs, times 0.1, and pushing the scroll bar to its maximum gives 4.0 / r.mmaxabs. mmaxabs probably comes from the bar-end moments in the results. With distributed loads the bending moment usually peaks inside the span, so the drawn curve can go beyond the value the scale assumes, and the diagram spills past the intended size. I will have the form work out the maximum absolute moment over the points it actually plots and store it on FBase as mmaxdiag. The scale and scroll-bar code then divide by that instead of r.mmaxabs. Keeping this on the form, rather than changing what the results report, leaves mmaxabs meaning the same for any other code that reads it. I still need to check who those readers are.

The edge case that matters is a model without loads. There mmaxdiag must be 0, and the scale box must stay empty rather than dividing by zero. The tests should check that selecting the view gives 0.1 times 4.0 / mmaxdiag, that the scroll-bar minimum gives 0 and the text "0.000E+0", and that the maximum gives 4.0 / mmaxdiag. The existing zero-load check, where every maximum is 0 and the box stays empty, should keep passing. mmaxdiag also has to be recomputed after each analysis, so the scale never uses a value left over from an earlier model.